Copying a competition checks only its database: a database that is a symbolic link or a named pipe is refused before anything happens. The competition's settings file next to it, Cup.ini, gets no such check. If that file is a link, a pipe or a folder, the copy leaves it out without a word. The new competition then opens without its own settings. The copy should be refused the same way, with a message that names the settings file and says what it is. This should hold both in the up-front check and in the copying itself.

Today the copy's preparation rejects a source whose .air file is a link or a FIFO, with messages such as "Databasfilen … är en namngiven pipe (FIFO), ingen vanlig fil,". Nothing looks at the .ini beside it. The copy step probably takes only regular files, so a linked, piped or folder-shaped Cup.ini silently drops out. I am adding a settings check in the production code. For each *.air it builds the same base name with .ini and asks ovanligPost what lies there, without opening it, because opening a pipe would block. It returns "Tävlingens inställningsfil "%1" är %2, ingen vanlig fil, och följer inte med när tävlingen kopieras." plus advice.

In this test file the data-driven case list already covers the database link and pipe. I add three rows, inilank, inipipa and inimapp. Each expects the message with $K/Cup.ini and the kind: "en symbolisk länk", "en namngiven pipe (FIFO)" or "en mapp". Each also sets the last column to true, as the kallpipa row does. In the test body, any hinder starting with "ini" removes the real Cup.ini from the source folder. laggPost then puts back a link, a pipe or a folder. The link points at destination's Cup/Cup.ini, so the row probably also shows that nothing follows the link into the target.

The main edge case is the pipe. The Pipvakt guarding against a hung open must now watch Cup.ini as well as Cup.air, so a stray open still fails the test instead of hanging it. The test should pin down the exact message text for all three kinds. The sibling test file for the check layer gets matching rows with IniLänk, IniPipa and IniMapp folders. The call from kontrollera, alongside Databas::kontrolleraFil, still needs a look so that it reports in the right order.